When a modal dialog's window is destroyed while a file, colour, folder, message box or HTTP password dialog sits on top of it, the program crashes. These inner dialogs are children of the window below them, so they are torn down along with it. The caller then still holds them and touches or destroys them a second time. Such a box should instead count as closed without a choice: Cancel for the pickers and the password prompt, and the Esc answer for a message box. Nothing should be leaked on any path.

Today `FileDialog::DoModal`, `ColorDialog::DoModal` and the Qt branch of `BrowseForFolder` each build their Qt dialog as a local object. The parent comes from `ParentWidget(...)`, which gives the owner's widget. `ShowQtMessageBox` and `ShowHttpPasswordDialog` do the same and parent to `QApplication::activeModalWidget()`. After `exec()` returns, the code reads `selectedFiles()`, `selectedColor()` or `clickedButton()` straight off that object, and the object is destroyed again at the end of scope.

The trouble is Qt's ownership. A QWidget deletes its children when it dies. If the owner's widget is deleted while the inner dialog's event loop runs, Qt deletes the inner dialog too. That can happen, for instance, through a timer or a nested handler that destroys the window below. `exec()` then unwinds, and we call methods on a destroyed object and run its destructor a second time. The existing dialog test `ForgetsItsWidgetWhenItsParentsWidgetGoes` already covers a parent widget going away under a dialog. This is the same situation one level deeper.

I don't want to drop the parent. Parenting to the owner gives the right stacking, modality and placement, and it is the reason the widget goes away cleanly with its window. The fix is to create each dialog on the heap and hold it in a `QPointer`. That pointer nulls itself when Qt deletes the object. After `exec()` I test it: if it is still alive I copy out what I need and then delete it myself; if it is gone, I treat the dialog as closed with no choice. Guarding a stack object with a QPointer would not help, because its destructor would still run on memory Qt has already freed. Setting `WA_DeleteOnClose` would make reading the result after `exec()` awkward for no gain.

The order inside `FileDialog::DoModal` matters. The `ended_` early return comes right after `exec()`. I have to capture `selectedFiles()` into a local list and delete the dialog before that check, or that path would leak. `dialog_` is still cleared straight after `exec()`. From then on, the Shift_JIS conversion and its diagnostic work on the copied list, and an empty list gives `IDCANCEL`. `ColorDialog` follows the same pattern with a copied `QColor`. `BrowseForFolder` adds a `dialog &&` test between the `exec()` result and `selectedFiles()`. Calling `delete` on a null `QPointer::data()` does nothing, so the delete line can stay unconditional.

For the message box I work out the fallback answer first: `IDOK` when there is one button, otherwise `IDNO` for `MB_YESNO` or `IDCANCEL`. I only consult `clickedButton()` against the button list while the box is still alive, and I delete it there. In the password dialog, every child widget and both connections hang off `dialog.data()`. The lambda calls `dialog->accept()`. Reading the user and password fields after `exec()` probably needs the same alive check, and that tail still needs a careful look. Both of those files also need `<QPointer>` included. I should check that this file has the include too.

A test should pin down the nested case. Start a `Probe` dialog modally. From inside it, show a message box with `MB_YESNO` or the password dialog. Once that inner box is the active modal widget, assert that its `parentWidget()` is the probe's widget and then delete that widget. The outer `DoModal()` should return `IDCANCEL`. The message box should answer `IDNO` and the password dialog should report failure, which maps to `IDCANCEL`. Running both cases in one table keeps them side by side, and the same shape could later cover the file, colour and folder pickers.